The notes field in the timer inspector should accept line breaks and save as the user types, each time they pause, instead of saving only when Return is pressed. Saving at every pause must not leave many undo steps behind, one per pause. A whole notes edit, from the start of typing until the focus leaves the field, should be undone in a single step, and redo should bring it back as one step too.

Right now the undo manager closes a group on each processPendingChanges pass. closeGroup moves the open records onto the undo stack and clears the redo stack unless it is redoing, so every write during a pause becomes its own undo step. I want a counted session that callers open and close on the undo manager. While it is open, a closing group joins the newest group of the session if every record in it is a setAttribute on an object and index that the session group also sets. This is narrower than merging everything during the session: a write to some other attribute stays a separate step. A name set after that write then starts a new group, because the session group is now the order write, which does not set the name. Ending the session should not cut off changes still pending, so the close that comes after endCoalescing still joins, and that close ends the session.

The unit test should build the name in steps, put an order change in the middle, end the session with a name change still pending, and count three steps. It should also check that isCoalescing is false afterwards and that the next pass is a fresh step. Then undo all four steps, checking the values along the way (the order going back to 0), and redo once to get "draft" back. This pins down the order of the stack and shows that a merged group restores the value from before the session.